The interrupted-run report test waits for the run's temporary file with its own hand-written polling loop (up to 500 tries, 10 ms sleep each). That loop should use the suite's common wait helper, so timeouts and polling behave the same across tests and are easier to read.

In AnInterruptedRunAppendsItsBlock, after writing FIRST.ZIP and SECOND.ZIP to the feed, the test spins up to 500 times with a 10 ms sleep until folder.HasTemporaryFile() turns true. It then sleeps 100 ms and sends SIGINT. If the loop runs out, nothing fails at that point. The test just carries on and later checks fail with less helpful messages. I'll swap the loop for WaitFor with a lambda that returns folder.HasTemporaryFile(). The helper probably already exists for other tests. I still need to check its timeout and whether it asserts on expiry, so the wait budget stays about what it is now.

I'm leaving the 100 ms sleep and the SIGINT-then-expect-130 sequence as they are. That sleep is a settle delay, not a condition wait, so the helper doesn't fit it. The test should still pin down that the interrupted run exits with 130 and that its block gets appended.